The project include blocks in the preferences and main-window source files are out of order. Headers like prefs/PrefKeys.h, ui/FormatString.h and ui/ProjectResources.h sit above the platform/ ones instead of where they sort. Each block should be alphabetical by path, so lists are easy to scan, duplicates stand out, and merges conflict less.

In this PreferencesWD file, after the file's own header, the project includes open with prefs/PrefKeys.h, ui/FormatString.h, ui/ProjectResources.h and platform/window/ChasingArrows.h. The rest of the block, from platform/core/GuardedCall.h onward, is already alphabetical. Those out-of-place lines were probably added at the top later. Each one needs to move to its sorted place. ChasingArrows goes after GuardedCall, PrefKeys goes just before TolvekPrefs, and FormatString and ProjectResources go among the other ui/ headers. The file's own header stays first, and the Qt system includes stay in their separate block.

I reorder the existing headers and add none, drop none, and group nothing differently. The same fix applies to the sibling files with the same drift: IconizeWindow, the toolbar part of MainWindow, and the other PreferencesWD sources. Reordering matters only if some header relies on an earlier include for a declaration it should pull in itself. So the check is a clean build of every touched file rather than a new test.